`entmake` accepts a point or number that no drawing can hold, such as an infinite coordinate or a not-a-number value from `(- 1e999 1e999)`, and makes an entity from it. A DXF file with such values is refused. `entmake` should refuse them in the same way: return nil and leave `(entlast)` unchanged, so no unusable geometry gets into the drawing.

Today `entmake` checks the form of each DXF group. A bad group such as `(10 . 5)` raises "bad DXF group", and an unknown type or a missing group 0 returns nil. The values themselves are not checked. A list like `(10 1e999 0 0)` is well formed, so an infinite or NaN coordinate or radius goes straight into the entity. The file reader rejects the same numbers, so the two ways of making an entity disagree. I want one rule: a number that is not finite makes the whole group unacceptable, and `entmake` returns nil as it does for a missing type. It should not raise an error, because the group's form is fine and only its value is not.

The check has to cover every coordinate of a point, not just the first, and scalar groups like 40 too. The test should try positive infinity in x, negative infinity in y, and NaN in z on a LINE's group 10, and an infinite CIRCLE radius. Each must return nil, and `(entlast)` must be the same before and after, which proves nothing was added.